Two problems in windowed controls. Children with no alignment that are inserted into containers with their own layout, such as tool bars, are never placed, so they end up in the wrong spot. And a control given a non-default cursor before its native window exists does not show that cursor once the window is created. Both should just work.

Right now TWinControl::InsertControl calls Realign(control) only when the child's align_ is not alNone. That suits ordinary containers, but a tool bar lays out every child itself, including unaligned buttons. Since it never hears about them, they stay wherever they started. The fix is to call Realign for every inserted child and let each container's realign logic decide what to do. I am choosing this over a per-class override hook in InsertControl. I still need to check that the default realign path does nothing harmful for alNone children, because every container now takes that path on each insertion.

For the cursor, SetNewHandle already copies geometry and the enabled state onto the new widget, but not the cursor. A cursor set before handle creation is therefore lost. I'll include the cursor header and call ShowCursorOf(control) when Cursor() is not crDefault. Tests should cover two cases: an unaligned button inserted into a tool bar gets positioned, and a cursor set before handle creation shows up on the widget.